The dimensionality tests (the NNLS solver, the D+ fit and the tensor invariants) are longer than they need to be. They carry their own generator of layered-earth data with its own random noise, although the shared sounding fixture already makes such curves. They also hand-roll a 2×2 rotation and split closely related checks into separate tests under long comments. I want the file shorter and built on the shared fixture, with the same coverage. It should also check that the fixture's noise-free curve really is the layered earth the D+ tests compare against.

Today `LayeredData` builds 40 periods from 1e-3 to 1e3 s. It evaluates `LayeredResponse` for a four-layer earth, sets each sigma to a fraction of |Z| that grows linearly from 0.02 to 0.09, and adds Gaussian noise from an `mt19937` seeded per call. The shared `test::TwoCurves` already does this job. Its options have the same defaults: n = 40, tmin 1e-3, tmax 1e3, with `err_lo`, `err_hi`, `noisy` and `seed`. It writes the sounding as a reader would, and `ImpedanceDataOf(stores->sets[0])` gives the XY curve back as `ImpedanceDatum`s. The anisotropic test in this file already uses that route. Keeping a second private generator means two noise conventions to maintain, so I replace the body of `LayeredData`. The layers become `{rho, 0, 0, h}` entries, with the last thickness ignored, and the `<random>` include goes.

The swap has a catch. The D+ assertions compare the fit's chi² with that of the true model, computed through the local `LayeredResponse`. That comparison only means something if the fixture's XY curve is the same earth, with the same sign and time convention and without a scale or ordering mismatch. The sigma no longer comes straight from |Z| either. It is recovered from stored error bars, which the anisotropic test only pins to within a tolerance. So I add one assertion on the noise-free data: `ImpedanceChi2(exact, LayeredResponse(exact, rho, h))` must stay below 0.01. If the conventions ever drift, that check fails first and plainly. I lift `rho` and `h` into locals so the noisy loop reuses them instead of repeating the literals.

The noisy checks stay as they are. The fit must not be worse than the truth by more than 1e-9 relative, must be 1-D, and must have a limit near 101.9 for 80 values. The fitted response must reproduce `r.chi2`. Seeds 3, 11 and 29 now feed the fixture's generator rather than the local `mt19937`, so the draws differ. The assertions are about bounds, not particular values, so they should still hold. That still needs a run to confirm.

For structure, I fold the half-space and no-layered-earth cases into the first D+ test and rename it `LayeredEarthsFitHalfSpaceAndNoLayeredEarth`. The 3-D rotation-invariant checks move into the tensor test, now `OneDTwoDDistortedAndRotatedTensors`. The assertions themselves are unchanged. Only the test boundaries and the comments get tighter, and I drop comments that restate the code, such as "Too few data".

`Rotate` currently spells out R Z Rᵀ as four nested loops. `Distort` already computes C Z for a real 2×2 matrix. With a small `Transposed`, applying `Distort` with R, transposing, applying it with R again and transposing back gives (R (R Z)ᵀ)ᵀ = R Z Rᵀ. That reuses the tested path instead of a second matrix product. `Rotate` has to come after `Distort` in the file now. I check that the transpose swaps only xy and yx and leaves xx and yy in place, which the element order `{xx, yx, xy, yy}` does.

For tests, the new noise-free truth check is the one that matters: it ties the fixture to `LayeredResponse`. Beyond that, everything that passed before should pass unchanged. This covers the 80-datum count, the chi² under 0.05 on exact data, the rejection of a single datum, and the rotated regional tensor giving zero Swift skew after the new `Rotate`. The last one quietly confirms the rewrite.